Reading a Radiance RGBE file whose header declares an enormously wide row makes the decoder try to hold that row in memory, which can exhaust memory from a header of a few bytes. Such files should be refused with a clear message naming the file and the row width.

Right now StartRgbeDecoding rejects only a pixel count of zero or one above the uint32 maximum. The jobs that follow hold at least one whole row in several forms, so a row width just within that bound can still ask for far more memory than any machine has, all from a tiny header. The total pixel check cannot catch this, because a single very wide row passes it. I want a separate per-row ceiling, kMaxRgbeRowPixels, checked against context.ImageWidth right after the total check and before the data offset is read. When it fails, AbortRadianceJob gets a message with InputFileName, the declared width and the limit, so the user knows why the file was refused.

The constant has to be defined somewhere the function can see it, probably next to the other RGBE limits. Its value should cover real images comfortably. The comparison is strict, so a width exactly at the limit is still read. Tests should check that a header declaring one pixel more than the limit aborts with that message before any row buffer is allocated, and that a width exactly at the limit gets past this check.